The whitespace-trimming helpers in the `dados` layer are still called `cTrim` and `cTrimDir`. These English-flavoured names do not match the Portuguese vocabulary the rest of the data code uses. Readers have to remember two naming styles, and the intent ("without blanks", "without blanks on the right") is less obvious than it could be.

The helpers should be known as `semBrancos` and `semBrancosDireita` everywhere they are used: the examiner table, the discussion history, and the tests. Behaviour must not change. Initials, names, item codes and timestamps must be trimmed and padded exactly as they are today.

In the examiner table code, trimming appears in several roles. `cIniciais` right-trims the decrypted INIEX field, falls back to "(sw)" when it is empty and the number is -1, then pads the result to 4 with `cPad`. `cItensDesig` right-trims ITENS. `Examinadores` right-trims the protected name or initials before building "NNNNN - text" descriptions. `lVrfEdita` uses a full trim to refuse empty initials. `lFimEdita` stores the uppercased, fully trimmed initials. `lExclui` right-trims the protected NOMEX for the quoted confirmation text. None of this logic needs to change, only the name of the helper each call goes through.

The need is purely one of naming consistency. I could keep `cTrim`/`cTrimDir` as thin aliases forwarding to the new names, which would let call sites migrate gradually. But that leaves two names for one thing, and that ambiguity is what I want to remove. So I am moving every caller over in one go. The distinction between the full trim and the right-only trim has to be preserved call by call. Swapping one for the other would silently change stored initials or the emptiness check, for example letting leading blanks through into INIEX. I still need to look at the helper definitions themselves, to confirm they are renamed rather than reimplemented.

Beyond this file, the same rename has to reach the discussion history table. There, item codes from CODCRIT, DETPON, DHATZ and the `code` arguments of `AtzBuffRodada`, `lSalvaProposta` and `lSalvaParecer` are right-trimmed. The rename also reaches the dialog tests and the examiner tests, which call the helpers directly in their assertions. Any other caller in the project probably needs the same treatment. A project-wide search for the old names should come back empty before I consider this done, otherwise the build breaks.

For tests, the existing assertions are the right pin. `cIniciais` must still return "ab  " and "JA  " padded to four characters. Right-trimmed names must still compare equal to "Joana Ávila" and "João Araújo". A new record's encrypted blank fields must still trim to empty. TEL and CIDADE must still read back as "555", "Recife" and "9999". The refusal message for missing initials must still fire when the initials are all blanks. If all of these pass unchanged apart from the helper names, the rename has not altered behaviour.